The routine language has no move that turns cards face up. The only move like it is "reverse", and its description ("the deck turned over") is misleading, because reverse only reverses the order and never turns faces. Magicians often turn a packet or the whole deck over during a routine. That flips the faces as well as reversing the order, and it can double how long a deck takes to come back. Users want to write a turn of the top K cards, or of the whole deck when K is omitted. It should read, print and check like cut does. Reverse's description should say plainly what reverse actually does.

Right now the all_moves table describes reverse as "the deck turned over". That suggests faces change, but the move is a pure reordering. Elsewhere, the move struct, the permutation type and the cycle analysis are gaining face-up parity, so a turning move can exist. In this file I add the table entry, reading and printing. The entry is named "turn", with the argument shape "[K]" and a description saying that K runs from 1 to the deck's size, or the whole deck is turned when K is absent. I also reword reverse's description: the order is reversed, each card's face stays as it was, like counting the cards onto the table. The table entries have to follow the move_kind order, because follows_kinds checks that. turn comes last in the enum, after under_down, so it goes last in the table.

In read_move, "turn" takes an optional next word. If that word is present, it must parse as an integer, otherwise the fault says it is not an integer number of cards to turn. It must also lie between 1 and cards, and I report a value outside that with range_words as "turn", the same way cut reports its range. The value goes in m.cut. When it is absent, m.cut stays 0, which the header documents as meaning the whole deck. I reuse cut rather than adding a field, because the struct already carries it and the header now says what it means for a turn. move_text prints the count only when it is nonzero. A bare "turn" therefore prints back as "turn", and text written out should read back to the same move.

Elsewhere, routine::fit rejects a turn larger than a resized deck. A turn of 0 always fits. Tests should cover several things. Reading "turn" alone and "turn K" should give cut 0 and cut K. K of 0, K above cards, and a non-integer K should each give the stated faults. move_text should print both forms back exactly. The reverse and turn descriptions should appear in the move listing.